Loading an Ogg Vorbis sound whose comment header lies about its contents crashes the process. If the vendor string length, the comment count or a comment's length claims more bytes than the header packet actually holds, the Vorbis decoder trusts those numbers. It then reads through a null list or frees pointers it never set. Sound bytes can come from anywhere, so a damaged or hostile file must fail to load, returning a zero handle like any other undecodable input, instead of taking the program down. Well-formed Ogg files must keep loading as before.

Today `decode_ogg` only refuses input longer than `INT_MAX` and then passes everything to `stb_vorbis_open_memory`. stb_vorbis reads the comment header, which is the second Vorbis packet, by trusting its length fields and its count. A vendor length of 0xFFFFFFFF, or a comment count far beyond what the packet holds, sends it into the crash described. The library is included here for its declarations only and holds its own decoder. So rather than changing that decoder, I want to check the header myself before stb_vorbis ever sees the bytes.

The check walks Ogg pages from the start for as long as each begins with "OggS" and has at least 27 header bytes. It bounds every segment table and every segment against `n`. Since Vorbis packets can span segments and pages, I join the lacing values: a segment shorter than 255 ends a packet. I collect the bytes of the second packet and stop when it closes. In that packet I need the type byte 3 followed by "vorbis", then a 32-bit little-endian vendor length and that many bytes, then a count and that many length-prefixed comments. Every step checks the claimed size against what is left, held in a `uint64_t` so adding a length cannot wrap. The count is capped at left / 4 up front, which stops a huge count from turning into a long useless loop. A truncated page, a missing second packet or anything off the first page boundary is refused, which matches how the content already decides the format.

The test should build a real Ogg tone and confirm it still loads with a nonzero handle. It then finds the comment header by searching for the `3 'v' 'o' 'r' 'b' 'i' 's'` tag and overwrites two fields. The comment count becomes 0x20000000 and the vendor length becomes 0xFFFFFFFF. Each altered file must load with handle 0 and must not crash.